The floor sort, the standard stable sort that sentinel insertion cost is measured against, assumes every inclusive routine puts equal keys in reverse input order. The new high-end scan variant keeps equal keys in input order, so its floor comes out wrong. The floor should match what each routine actually produces.

FloorSort now passes IsStrict(routine) to StableFloorOrder. A strict routine keeps only the first entry of each key. Every other routine gets its kept entries reversed before the stable sort, so equal keys end up in reverse input order. That is right for the scan from the low end, which puts each entry before the equal keys already placed. A scan from the high end stops after them, so it keeps input order. The FromHigh variant dispatched by ScanOrderOf therefore gets a floor that disagrees with its output. A bool cannot say which of three behaviours is meant, so I give StableFloorOrder a three-valued equal-keys mode. I add a small EqualKeysOf(routine) mapping: strict is FirstOnly, FromHigh is InputOrder, and the rest, including Halving, is ReverseInput.

The Halving case deserves a look. I am treating it as reverse input, which holds only if its search lands before equal keys, and I should check that against SentinelInsertionOrder. Tests should pin down that FloorSort's order matches the real sort for each routine on inputs with repeated keys, including a FromHigh routine. They should also confirm strict routines still keep only the first entry of each key.